The SharedArray header cannot be compiled by code built with exceptions disabled, such as the applier. It uses try/catch in Attach and throw in At. It should build in both modes. With exceptions on, the behaviour stays as it is now. With exceptions off, a null or out-of-range access should end the process right away, as an uncaught exception would. Attach must still not leak the block when allocating the reference counter fails.

Two places in SharedArray depend on exceptions. Attach wraps `new int(1)` in try/catch so it can Free the block and rethrow if the counter allocation fails. At throws smart_ptr_exception with SmartPtrNull or SmartPtrRange. Without exceptions, try, catch and throw do not compile at all. For Attach I can get the same cleanup from a small local guard whose destructor calls Free(block, count). I clear its block to nullptr once the counter exists, so it only frees on the failure path. When exceptions are on, a throwing new still unwinds through the guard and frees the block. When they are off, the guard is inert and compiles. This probably relies on Free accepting a null block, which I still need to check. For At, rather than putting #if at every throw site, I add one private [[noreturn]] Raise(code). It throws when __cpp_exceptions is defined and otherwise calls std::abort, which needs <cstdlib>.

Abort is acceptable because nothing in the applier would catch these errors anyway, so ending the process matches what an uncaught exception does. Tests should pin down several things. With exceptions on, At on a null array still throws SmartPtrNull, and positions below 0 or at or above capacity still throw SmartPtrRange. A counter allocation failure in Attach must free the block exactly once and must not free it twice on success. A no-exceptions build should compile, and a death test can cover the abort.